Several tests that talk to a real peer (an engine, a tunnel endpoint, a reload exchange) choose a timeout per case: a long one for peers that answer, exit or close, so a busy machine does not cause false failures, and a short one for a silent peer that has to be waited out. None of them checks how long the call actually took. A start, probe or reload that wrongly waits out the whole generous limit before returning would still pass. Each such test should assert that an acting peer ends the wait early and a silent one does not overrun its limit.

In the engine-start failure test, each case carries a name, an optional executable, an environment, a kind, a message and an optional log line. The loop decides the report timeout by scanning the environment for KEST_DOUBLE_START=hang, using std::ranges::any_of. A silent engine gets 1500ms and every other case gets 60s. The result is checked for its error kind and message but not for elapsed time. So a regression where start() ignores the engine's exit or report and sits out the full 60s would go unnoticed. The run would only be slow.

The same pattern appears in the tunnel probe test (10s against 300ms) and in the reload exchange test (20s against 500ms), where each case holds a bare duration. I want one small shared helper that captures both halves of the intent: the limit handed to the code under test, and whether a measured duration is acceptable. It would live in a support header beside the other test helpers. An acting wait allows a generous limit, but the call must finish well before it. A silent wait must not run far past its limit. The exact tolerances for "well before" and "not far past" are the helper's decision and need a careful look so they do not make the tests flaky.

Keeping the env-scanning and bolting an elapsed check onto it would tie the timing rule to how the hang is triggered. I would rather each case declare its wait directly. The default member is acting at 60s, so only the "silence" case has to spell out the remaining fields (false, nullptr) and end with a silent wait of 1500ms. Once that is in place, the any_of scan and the algorithm include can go. Cases that fail before any engine runs, such as "no own path", also use the acting default. They should end almost at once, so the check still holds for them.

In each test, I take Clock::now() just around the call and assert wait.fits(elapsed) next to the existing checks. In the probe test, the "nothing listening" and "no address" probes become a small table checked the same way against the acting wait. Together these assertions pin down that replies, exits and closes end the wait promptly, and that silence ends near its limit.